When the owner form's own resize handler throws, the grid swallows the exception silently inside OwnerFormResize. The grid's resizing must still go on. The failure itself, though, should be reported the way any other exception reaching the event loop is, rather than disappearing without a trace.

Right now OwnerFormResize chains to the form's saved handler FFormResize inside a try with an empty catch-all. That is deliberate: the form's handler must not break the grid's resizing, and the existing test only checks that SetWidth doesn't throw and that the handler was called. The cost is that a bug in the user's handler vanishes completely. Rethrowing would break the guarantee, so I keep the catch and, inside it, hand the current exception to the platform's boundary handler, HandleExceptionAtBoundary, passing Sender. That routes it through the same path as an exception escaping to the event loop. I need the ExceptionBoundary include. I'll reword the comment to say the failure is reported.

The test should keep EXPECT_NO_THROW and the call count. It should also assert that exactly one error box appears with the handler's message, "the form's own handler failed." I want to confirm that the boundary handler shows the message rather than rethrowing.